A traditional-Chinese operator (charset 950) sees garbled windows. The host reads every text of a window as Big5, but a window whose resource data translates nothing, or only part of it, still hands over its declared GBK texts. This affects captions, hints, list column titles and radio-group items. Under Big5, every built-in text should reach the host in Big5, including simplified characters written in their traditional forms. Accelerators and the selected radio item must still work. Texts the resource data translates keep that translation. A text with no known Big5 form stays as declared rather than going blank. Simplified-Chinese operators must see no change.

Today `FormCreate` notifies the host and then calls `SetComponentsStrings`. That call only replaces texts the resource library knows for that window. Everything else keeps the GBK string the window was declared with. Under charset 950 the host decodes those bytes as Big5, so untranslated labels, hints, column titles and radio items come out as mojibake. Converting them would not work either: `GB2Big5` refuses simplified characters such as "经" because Big5 has no such code point. I plan to make that entry write simplified characters in their traditional forms. That change belongs in the resource library and its own test.

I want a single pass over the form root and its descendants. It runs in `FormCreate` before `SetComponentsStrings`, so a partial translation from the resource data is applied afterwards and wins. An alternative is to convert at each point where a text crosses to the host, but the host reads texts through many paths: captions, hints, list headers and radio items. Converting the model once keeps them all consistent. Each text goes through the mapped-string lookup. An empty result means "keep the original", so a character that cannot be converted is never blanked. Under GBK the pass returns immediately. Without a resource library the lookup throws, and I swallow that, since there is then no other charset anyway.

There are a few edge cases. Resetting a radio group's items probably resets its selection, so I read `ItemIndex` first and restore it. A button caption like "查询[&Q]" must keep its accelerator after it becomes "查詢[&Q]". Empty captions and hints are skipped. Controls that chose GB for their own language (list views, edit nodes) should follow the operator's language. A control that chose another language explicitly stays as it is.

For this test file I need the button, list view and radio group controls, plus the code-page helper `GbkToBig5`, which builds the expected Big5 strings. The test fake already supplies a mapped table and a charset, so I set charset 950 and map "查询[&Q]" to the Big5 form of "查詢[&Q]".

The test should pin down the following:
- The window caption is Big5, and the last host message (number 1332) carries that Big5 caption.
- The label the resource library translates reads "words", not a converted original.
- A plain label and its hint are Big5.
- The mapped button caption is Big5 and its accelerator is still 'Q'.
- A list column title, the radio caption and a radio item are Big5, and the radio index stays 1.
- A label holding "这", which has no Big5 form the library knows, keeps its original text.

Finally, switching the same window class to 936 and creating it must leave "查询[&Q]" and the column "帳號" exactly as declared.